The week planner turns slow once the data file holds many people and tasks. Ticking "anniversaries" or "tasks" expands every occurrence for the whole span of years up front, even though only one week is on screen. Loading should stay quick for large files. Each week should show exactly what it shows now, and selecting and acting on an entry in the day lists should keep working as before.

Right now `CheckBox4Click` fills `seznamexternich` with everything `kx::nacti_ext_seznam` produces for the years from `kx::anniversaryYears(view.vybranydatum)`. `naplntyden` then hands that whole list to `kx::naplntyden` for every week it draws. The cost comes from that eager expansion: each person's six events and each weekly task's stored occurrences become entries whether or not anyone looks at them. I'll keep only the parsed anniversaries and tasks in an `ExternalEntries`, and build a week's entries on demand with `between(monday, monday.addDays(6))`.

I can't just rebuild the week on every redraw and throw it away. The day lists, and `vybranyexterni`, point at those entries, so they must outlive the redraw. I'll cache them in a `std::map` keyed by the Monday. A map's elements don't move when new weeks are inserted, so references already handed out stay valid. The cache has to be emptied whenever the source reloads, which is the same place `vybranyexterni` is nulled. Memory grows with the number of weeks visited, which seems acceptable.

Some things still need a look. `Kalendar->refreshBoldDays` probably queried the old full list and must now work from the new type. I also need to check how `between` handles weeks that cross a year boundary or fall outside the loaded years. Tests should pin down three things. A week from `between` should match the old full list filtered to those seven days. References should stay stable across navigation back and forth. Toggling a checkbox should drop the cached weeks.